The measurement tool has no end-to-end check for a serial line that sends bytes which never complete a text: megabytes without a carriage return, runs of NUL bytes, or every byte from 0x80 up. Such noise must neither grow the tool's memory without bound nor stop it from taking the next real value. After the noise, each value should still be counted, answered with "STO0\r" and written out in order. We need a test that proves this from the outside, running the real tool against a pseudo-terminal, because a device left streaming junk for hours should not take the tool down.

The tool-level tests already start the program against a pty with options like "--mode 3 --save 2", send "+0.5\r", expect "STO0\r" back and wait for the numbered line to appear in the output. None of them send bytes that never end a text. On the port side, a stalled full receive queue now drops its oldest bytes until the event character arrives. On the parsing side, the unfinished text is probably capped too. What is missing is a check that both hold together in the real process.

The test sends one good value first and waits for " 001 ", so start-up allocations are settled before I take a baseline. I read VmRSS from /proc/<pid>/status as the baseline. Then I send three runs of noise, each followed by a real value. The first is 4 MB of 'x' before "+1.0\r". The second is 1 MB of NUL before "+2.0\r". The third is 1 MB of the bytes 0x80 to 0xFF before "-3.0\r". The last case covers high bytes, including 0xFF, which the 7E2 line can produce through its parity marks, and a negative value. After each run the tool must answer "STO0\r" and print " 002 ", " 003 " and " 004 ".

After the loop I take the resident size again, close stdin and require exit code 0. The output must then hold " 002      1.0 ", " 003      2.0 " and " 004     -3.0 ", so that each value was parsed correctly and not merely counted.

For the memory bound, the receive queue and the unfinished text hold 16 kB each, while 6 MB go through. So I allow growth of under 2048 kB, which is loose enough for allocator noise but far below the size of the input. I also check that the baseline was actually read, meaning it is above zero. AddressSanitizer and ThreadSanitizer inflate and delay memory use, so the assertion is compiled out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The two readings are voided there to avoid warnings.

The helper probably needs <fstream> and <string> in the includes, and the fixture needs a way to get the child's pid; both still need a look.